The long-log test logs only plain numbered lines, so it checks ordering and flushing across a large log but nothing else. The logging code is being reworked for speed, and that test would not catch a regression in escaping, in a NUL arriving through %c, or in cutting an over-long line while many lines stream through and get flushed. The test should mix such lines into the long run and confirm that every line still reads back in order, escaped or cut exactly as specified.

Today the "long" scenario calls LogMessage("%s", NumberedLine(i)) 5000 times. The parent test builds the expected file from the same numbered lines, each ending in CR LF, and asserts that this text is larger than 64000 times two. Because of that size, the run must cross the flush limit more than once, and the stale update.log content must be gone. Every line is short and plain, so the only path exercised is the plainest one. The formatter rework adds its own handling for plain lines, such as room for CR LF right after the formatted text, along with new digit and padding code. Escaped and truncated lines would then travel a different route, and the test would say nothing about them.

I want a helper, LongLogLine(i), that returns the three pieces passed to LogMessage("%s%c%s", ...) together with the text expected back. Most lines stay plain: the numbered line plus " of many". On i % 701 a few special lines are sprinkled in. One has a tab, the byte 0xe9 and CR LF, expected back as \009, \233, \r and \n. That also checks that a char above 127 passed through %c is read as an unsigned byte. Another passes a NUL through %c, which should end the line, so only the numbered prefix remains. A third is longer than the buffer and should come back cut to LOG_LINE_BUF - 1 bytes of plain text. That is the case most likely to overrun if a plain line's CR LF is written past the formatted text. Using a modulus of 701 probably spreads these lines across different offsets relative to each flush.

The expected text is built from the same helper, so the size assertion still holds because plain lines only grew. The byte-for-byte comparison pins every line's exact form. I'll rename the test to say the lines are escaped as well.